The file-job tests are split into more slots than their subjects need. Taken names and refused renames sit in two slots, and ordered deletes and refused deletes in two more. Each pair rebuilds the same temporary folder and path helper before it checks anything. The file-writing setup in the rename test also repeats one call per file. I want one slot for refused renames and one for deletes, with setup written once and every existing assertion kept. That makes the suite shorter to read and to extend, without losing any coverage.

Today the private slots list seven tests. `takenNamesAreNeverReplaced` and `refusedRenamesAndTheRunGoesOn` each open a `QTemporaryDir` and define the same `path` lambda that wraps `dir.filePath(QString::fromUtf8(name))`. `refusedDeletesKeepTheirRows` also creates its own `QTemporaryDir` right after `deletesFromTheLastRow` finishes with one. The pairs are really two halves of one subject: what a rename run refuses, and how deletes behave. So I fold each pair into a single slot, `refusedRenames` and `deletes`, and declare the slots to match.

For the renames, the second half can continue in the same function body. The first half already has `dir` and `path`, so the second half's duplicate declarations simply go. For the deletes, the first half has `dir` but apparently no `path` lambda, so I keep the lambda where the refused part begins. The first half does seem to use `host` and `result`-style names, so the refused part's `MemoryJobHost host` and `Batch::Result result` would clash. I rename them to `refused` and `refusals` and update every use: `rowPaths`, `failures`, and the `log` comparison. Both the Windows and the non-Windows branch need this, since each reads those names.

The main risk in sharing one folder is leftovers. Files the first half creates stay in `dir` when the second half runs. In `refusedRenames` the later part makes `sub.doc` as a folder, `ro/r.doc`, and leaves `missing.doc` absent. The earlier part ends by checking `late.doc` and `target.doc`. I need to confirm that none of the later names were produced by the earlier renames. Otherwise "missing" would not be missing, or a folder could not be created.

In `deletes`, the refused part uses names like `ro.doc`, `target.doc`, `link.doc` and `rodir/x.doc`. The first part builds its `files` list and leaves rows 0, 2 and 4 on disk. Those names should be checked against the refused part's names, probably generated ones that do not overlap. Any assertion that counts a whole folder's entries would also break with a shared folder. The one count I know of, `entryList(...).size() == 5`, is in `renamesTickedFilesInTheirFolder`, which keeps its own folder.

In that rename test I also shorten the four `writeFile` calls. The paths become one declaration, and the writes loop over a braced list of pairs. The first element, `std::pair(report, "A")`, deduces a pair of `QString` and `const char*`, so the remaining braced elements convert to that type. The structured binding then hands `writeFile` the path and the content. The `a新7.doc` "taken" file stays a separate call because it has no variable of its own.

The check here is that no assertion is lost. Every `QCOMPARE` and `QVERIFY` from the four old slots should still run, including the platform-split failure counts (4 on Windows, 5 elsewhere). The byte checks on `target.doc`, `ro.doc` and `rodir/x.doc` must stay too. `kWritableFolder` must still be restored on `rodir` before the temporary folder is cleaned up. Running the suite on both platform paths should show the same checks passing under the two new slot names. A few neighbouring test files get a similar light tidy, but nothing in this file depends on them.